The `tags` and `info` commands of tarvex-cli print nothing until every file has been processed. With many files, a caller has to wait for the whole batch before reading any result. Each file's entry should be written as soon as it is ready. The complete output must stay byte-for-byte the same JSON array that is printed today.

Right now runTags and runInfo build a QJsonArray in memory and only print it at the end through cli::printJson, which writes QJsonDocument::toJson with indentation. I want both commands to write the opening bracket at once and then each entry as it is produced, with a flush after every write so a reader piping the output sees the entries arrive. The simple approach would be to print each object as its own document. That would change the format, and existing consumers expect an array. So the writer has to rebuild Qt's exact indented layout by hand. That means indenting each element's lines one level, separating elements with a comma and newline, and ending with the closing bracket.

The edge cases are the empty array and the trailing newline. The test should pin this down by comparing the raw stdout bytes with what QJsonDocument produces from the parsed array, for both commands. It should use a missing file among real ones, so error entries are covered too. To do that, the test's Run struct has to keep the raw text alongside the parsed array.